When network devices cannot be listed because the interfaces directory cannot be opened, callers only receive an empty result and never learn why. They need the underlying system error, such as a permission problem or a missing directory, so they can report it or react to it.

Right now `NetworkDevices()` on `SystemDevicePlatform` opens `kInterfaces` with `opendir` into a `unique_dir`. If that fails, it returns `std::nullopt`, and the `errno` that `opendir` set is thrown away. I want the caller to be able to get that code. The method returns an optional vector, and I'd rather keep that than switch to a result-or-error type, which would touch every caller. So I'll add an optional `SystemError*` out-parameter and write `errno` into it right after the failed `opendir`, before anything else can overwrite it. A null pointer means the caller doesn't care. I also need to include `<cerrno>`.

This is an override, so the base `DevicePlatform` declaration probably changes too, along with any other implementations, fakes and call sites. Those still need a look. A test should make the open fail and check that the error is filled in and that nullptr is accepted. It should also check that a successful run leaves the error untouched.